When the agent is asked to stop while the progress form is sending a backup, the send does not end promptly. It waits out a connect or a transfer that can take a long time. The stop should cancel the remote session at once. The archive should be kept for the next attempt.

In TFrm_Progress::envia, the form connects with runPumping over servidor_->conecta() and then transfers. Nothing links that session to the agent's stop request. A stop asked mid-connect or mid-upload probably has to wait for the network operation to finish or time out. Other long operations are getting the same treatment: the console runner kills its process group, the zip writer registers a cancel callback, and the SFTP connect skips its second attempt. The session here needs an equivalent. Polling paradaPedida between steps would not help, because the wait is inside a single blocking call. So while envia runs I register an AoPedirParada hook that calls cancela() on the server.

I capture the raw ServidorRemoto pointer rather than this, so the callback reaches only the server. The hook's scope must end before servidor_ can be reset. I still need to check whether cancela() is safe to call from wherever the stop is delivered. Nothing is removed on cancel. The local archive stays, and the temporary piece on the server is left for the next upload. A test should fake a server whose connect blocks, request a stop, and check that cancela() is called and that the archive is kept.